The serial link layer carries its own result vocabulary: a status enum plus a struct carrying a byte and an error string. It also translates the port's I/O results into that vocabulary. Meanwhile the platform layer is moving to one shared way of reporting success, timeout, cancellation and failure, with the failure message and advice attached. The link should report in that same shared form, so callers like the send and receive routines stop mapping between three result types. Error texts that name the device must still reach the user unchanged, and timing and pacing behaviour must stay as it is.

Right now SerialLink sits between the platform SerialPort and the transfer routines. It has its own LinkStatus and LinkResult. A file-local helper, from_io, turns every IoResult from the port into a LinkResult. open_port already hands back the port's OpenError, a third shape. The platform side now returns Result<void> and Result<std::uint8_t>, which carry a Failure with a FailureKind and a message. That leaves from_io with nothing to translate, and keeping a parallel LinkResult would just mean one more conversion layer.

So I drop from_io and have every SerialLink method return the platform's Result directly. open_port forwards port_.open, and finish_sending forwards port_.drain. send_byte returns the write's result as soon as it is not ok. Otherwise it carries on with the pacing logic exactly as before and returns an empty success. receive_byte returns Result<std::uint8_t>, so the byte is typed as uint8 rather than an int field that callers cast. I could keep LinkResult as a thin wrapper around Result. That would leave two names for the same idea, and the header comment would have to explain both, so I am not doing it.

The loops need care. read_until keeps polling while the port times out before the deadline. It must return a read that succeeded, or one that failed for any other reason. The condition is therefore "read succeeded, or its kind is not timed_out". Getting that backwards would spin forever on a real I/O failure or drop good bytes. When the deadline has already passed, it returns a timed_out Failure with an empty message, matching what the old code produced. In wait_for_header, a timed_out read means the 100 ms look window ended, so the loop continues. Any other failure is passed up unchanged, and that is how the device-naming error text survives. The overall deadline still yields timed_out, and the cancel check still yields cancelled, now as FailureKind values.

Callers change with this. send_image can store each link result straight into its outcome and stop at the first failure. It marks an Esc-cancel as a cancelled Failure. receive_image has to keep the distinction the old switch made: a whole-header timeout is reported as no_header, while a byte timeout after the header stays timed_out. The header comment for wait_for_header now names its timed_out and cancelled outcomes. MemorySerialPort and the tracing port move to the same Result shape, so tests and tracing keep compiling. I should check that nothing else still includes or uses LinkStatus once it is gone.

One subtle point: returning a Result<std::uint8_t> failure from a Result<void> function. In wait_for_header I return read.failure() and rely on Failure converting into Result<void>. I need to confirm that conversion exists for every Result specialisation.

Tests should pin down several things. A write failure stops send_byte with the device-named message. A hang-up during the header wait surfaces as failed, not as a timeout. Stray bytes plus an eventual full 0x60 0x70 0x80 still succeed. The full header wait ending in timed_out becomes no_header at the transfer level. A receive_byte timeout after the header remains timed_out. Cancellation during the wait reports cancelled. Pacing tests around late writes should pass without edits.